The path-length room check on CA certificates compares issuer and subject names byte for byte. Verifiers compare names more loosely: string type, case and runs of white space do not count. So a parent that writes our PrintableString name as a UTF8String is not recognised as our issuer, and a rollover certificate in that form is not seen as self-issued. The check should match names the way verifiers do. Also, when a new CA certificate gets through only because it is self-issued, the user should be warned, since some verifiers count it anyway and refuse everything signed below it.

Today `self_issued` and `signed_by` both compare raw DER: `subject_der()` against `issuer_der()`. A verifier following RFC 5280 7.1 does not work that way. OpenSSL compares names on a canonical encoding in which the string type, case and white-space runs do not matter. A child whose issuer field holds the parent's common name as a UTF8String, while the parent's own subject holds it as a PrintableString, is linked to the parent by every verifier but not by us. That has two effects. `signed_by` fails to find the ancestor, so the walk stops early and may not see a constraint above it. And a rollover written that way is not treated as self-issued, so it is charged against constraints it should not touch.

The fix is one comparison helper, `same_name`, built on `X509_NAME_cmp` over the native names, and used in both places. Writing my own normaliser would be an option, but it would drift from what OpenSSL actually does. I use the same library that does the verifying, so both always agree. The signature check in `signed_by` stays as it is, after the name match.

The second need is the warning. RFC 5280 6.1.4 (l) says a self-issued certificate takes no room. Not every verifier honours that, though, and the e2e tests check for OpenSSL reporting "path length constraint exceeded" below a CA whose chain leaves no room. So I split the walk into `walk_up`, which takes the starting count (0 or 1) as a parameter. `room_below` then calls it with 1 for a certificate that is not self-issued. For a self-issued one it calls it with 0 for the real answer, and again with 1 only to decide whether to warn. The warning fires only when the count-0 walk succeeds and the count-1 walk fails. If both fail, the error from the count-0 walk is returned as before. If both succeed, no warning is needed. The message names the issuer's id and cites 6.1.4 (l).

Inside the loop nothing changes. Ancestors are still skipped in the count when `self_issued` is true, and that now also goes through the canonical comparison. Because `walk_up` runs twice, it takes `others` by value and `room_below` takes const references. `check_path_length_room` now passes `cas` and `*issuer` without moving them, since both are needed twice. The extra copy of a short vector costs little. The double walk may also run `signed_by` signature checks twice. That is acceptable for a command that runs once.

Other parts of the project change too. The chain test helper can now write an issuer name as a UTF8String through `utf8_name` and `Link::issuer_name`, so the tests can build exactly the mismatch case. Import now refuses a key the state already holds. I should look at whether any other caller of the old `room_below` signature exists.

The tests should cover this. Self-issued cases that pass only because the certificate is self-issued must print the warning with the issuer's id, and cases with room to spare must print none. A parent named through a differently typed string must still be found as the issuer, and its constraint must still apply. A rollover whose issuer differs from its subject only in string type must count as self-issued. End to end, a leaf signed below a warned certificate should fail `openssl verify` with "path length constraint exceeded", which confirms the warning's claim.